The reconstruction code that writes a track back out from its cells carries its own copies of the format's rules. These include how a cell index becomes a position in metres, how a mountain stretch's type and "libere" flag combine into the stored value, which areas around a station position are valid, and when a station's third and fourth options survive a read. The reader already knows these rules, and the two copies can drift apart without anyone noticing. I want the writer to follow exactly the rules the reader applies, so a round trip is faithful by construction and a rule changes in one place only.

Today the reconstruction class works several format rules out inline. The private helper metro_oggetto turns a cell index into metres as (i - 1) * 50, and it is used for line objects, boards and speed groups. The starting-point code repeats (s - 1) * 50 by hand. Abbattimenti use c * 50 with no offset. Mountain stretches are written as t.tipo + (t.libere ? 10 : 0) in two places. The station check is the largest copy. For types 5 and 6 the end must be 150 m past the position. For 7 and 8 the area must be symmetric. Any other type takes twice the distance back to the start as its length, and a 50 m extra at the end means the third option is set. Separate conditions then decide when opzione3 and opzione4 have to be zero: types 5 to 8 or the first station for the third, length under 600 or the first station for the fourth. After that, terza_scritta is chosen with yet another test on the type.

All of this mirrors decisions the reader in the format namespace F has to make, so there are two copies of each rule. The abbattimento case shows the risk. It uses a different offset from every other record, and that fact lives only in a literal here. If the reader's handling of any record shifts, the writer keeps producing what it used to, and the files stop round-tripping.

So I'll have the writer call into F for each rule instead of restating it. F::posizione_in_cella takes the record as well as the cell, which lets the per-record offset (abbattimento versus the rest) sit with the record and not at the call site. Its result goes straight into the value map, so it probably already returns the numeric value type that n64 would have built. F::montagna_come_scritta replaces the two "+10" sums. For stations, F::area_come_scritta decodes position, type, start and end into an optional carrying the length and whether the third option is implied. F::tiene_opzione3 and F::tiene_opzione4 say whether the read keeps each option. With these in place metro_oggetto has no callers and goes away. I could have kept metro_oggetto and fixed only the abbattimento offset, but that keeps the duplication, which is the actual problem.

The station logic needs care so that its behaviour holds. The per-type error messages become a single message: "area ... che nessuna lunghezza da'", quoting the start and end. When the area cannot be decoded, lunghezza falls back to a default-constructed area, probably zero. The later multiple-of-100 and option checks then run on that fallback and may add extra complaints, which is acceptable once the area itself is already rejected. The option3 check becomes one condition. Where F keeps the option, the written flag must agree with what the area implies. Where it does not, the flag must be zero. The written value follows the same split: the stored opzione3 where it is kept, otherwise what the area implies. That matches the old result for the first ordinary station, and for types 5 to 8 only if F reports no implied third option for them, which I still need to confirm.

Beyond this class, F has to export these helpers with exactly the semantics the reader uses. Ideally the reader calls the same functions too, so both sides share one implementation. I also need to check the hard-coded x = 1510 at cell 31, which stays as a special case on top of the new position.

Tests should round-trip a track through read and write and confirm the output is byte-identical. They should cover an abbattimento at a nonzero cell, mountain stretches with and without libere, every station area shape including the +50 third-option end, a first station whose area implies the option, a station shorter than 600 m that has a fourth option, and a badly shaped area that must be rejected with the new message.